When a call's layout changes, for example when more people join and every tile shrinks, the remote side should be told the new width its video is shown at. Redrawing at an unchanged width should tell nothing, so senders can size their video well without repeated notices.

The renderer already avoids repeat notices within a test: in twoPersonCall the view is drawn twice and `told` stays at 1. That memory of what was last reported probably belongs to the renderer or the view. It would be better kept with each stream's FrameSlot, so that any redraw, in any layout, compares against the width that stream was last drawn at. I plan to have the slot record its shown width and have the renderer report only when the newly fitted width differs. This is better than keeping a per-view map, which could forget state when the call grows or the view is rebuilt.

The tests need to follow this. In twoPersonCall I render the same image once more after saving it, and `told` must still be 1 with only "sip:bo" in `shownVideo`. In largeCall every slot starts with a shown width of 320, as if it was drawn before the call grew. Then the test checks that the smaller tiles cause a new report. The self stream is still left out of `remoteVideo`.